When the installer creates the program's folders, it accepts any folder that already exists on the way. It refuses only things that are not folders or are symbolic links. Only the library folder has its owner checked, and even that check accepts root and the program folder's owner. A folder that another account made there beforehand still gets the package's files, and that account can change them later. Every existing folder the installer fills should be refused unless it belongs to the installing account.

The refusal for a library folder that others may write should also give a fitting mend. Today it always suggests "chmod 755", even for a folder whose group the program shares.

Today `makeFolders` walks the path step by step and calls `m_program.statOf` on each step. Where something already exists, it builds its own message: a symbolic link gets a note that the program never follows one, plus `FolderSharing::removal`, and anything else that is not a directory is "not a folder". A folder is otherwise taken as it is. Only for `ProgramNames::kLibraryFolder` does `libraryFolderTrusted` look at the owner, and it accepts this account, root or the program folder's owner. Then it looks at write bits. So an intermediate folder owned by some other user passes without comment, and the installer puts files into a place that user controls.

I want one rule for every existing step: the folder must be the installer's own, judged against `::geteuid()`. I'll move that judgement into a small shared helper, `InstalledFolders::refusal(m_program, path, ::geteuid())`, which returns an empty string when the step is acceptable. It has to keep the existing refusals for links and non-folders as well as the new owner check, so `makeFolders` just copies a non-empty answer into `*error` and stops. I prefer this to widening `libraryFolderTrusted`, because the owner question applies to every folder, not only the library one. Keeping it in one helper also lets other installer paths ask the same question. It probably also lets the owner rule be tested without running a whole install.

Once that is done, the owner test inside `libraryFolderTrusted` is redundant, and its comment should say so. What remains there is the write-permission check. The old message named the owner and proposed "chmod 755", which would also strip group write from the library folder of a group-shared program folder that deliberately trusts its group. The wording is also moving elsewhere: the other refusal messages are dropping their embedded mend commands, and mend text is going to `FolderMend`. I'll call `FolderMend::withhold(shown, …)` with "o-w" when `groupShared` holds and "go-w" otherwise, so the suggested command removes exactly the write access that is not trusted. The `fstat` of the program folder stays, since `groupFolder(program)` and its gid are still needed.

Tests should pin down four cases. First, a pre-existing intermediate folder owned by another uid makes `makeFolders` fail with the helper's text. Second, symbolic links and plain files at a step are still refused. Third, a folder of our own passes. Fourth, a world-writable library folder reports an "o-w" mend when its group matches a group program folder and a "go-w" mend otherwise. I still need to check how the helper treats root-owned folders, which the old library check accepted.